The Windows editor window has two problems. Its window class is registered once per process and never unregistered. When the plug-in's module is unloaded and loaded again, the class still points at a window procedure that no longer exists, and the new copy's windows are sent there. Double clicks also behave differently from X11: the second press of a double click never reaches the client as a mouse down, and right-button double clicks are lost. Windows should release the class when its last editor closes, and should report presses and double clicks the way X11 does, using the system's double-click time and distance.

Today `RegisterWindowClass` runs a static lambda once per process. It registers the class with `CS_DBLCLKS` and `Win32Window::Procedure`, under the handle from `ThisModuleHandle()`. Nothing ever unregisters it. It also counts `ERROR_CLASS_ALREADY_EXISTS` as success. A class that survives the module's unloading therefore looks fine to the next loaded copy, whose windows then go to a procedure that is gone. The registration's lifetime has to follow the open windows, not the process.

I'll keep a count of the windows that hold the class, guarded by a mutex because hosts may open editors from more than one thread. The first window to acquire it registers the class and the last to release it unregisters it. The acquire moves into `Win32Window::Open`, and a member flag records that this window holds the class. The destructor calls `DestroyWindow` first and only then releases the class, because `UnregisterClassW` fails while windows of that class still exist. If `CreateWindowExW` fails after the acquire, the flag is already set, so destroying the object still balances the count. The check in `OpenPlatformWindow` goes away. A side effect is that a class left registered by something else now makes the first acquire fail instead of being quietly accepted. That seems the more honest result.

For input, `CS_DBLCLKS` makes Windows replace the second left press with `WM_LBUTTONDBLCLK`. So the client gets `OnWindowMouseDblClick` with no `OnWindowMouseDown` before it, and no focus or capture for that press. With the style set, the second right press would probably arrive as `WM_RBUTTONDBLCLK`, which has no case and so never reaches the client. X11, by contrast, sends a down for every press and then a double click when the press falls within `kDoubleClickMs` and `kDoubleClickPixels` of the last one. The drag-versus-over logic, with its `mLastX`/`mLastY` deltas, is also duplicated in both window systems.

I'd rather not patch `WM_LBUTTONDBLCLK` into a down followed by a double click. Instead I'll drop `CS_DBLCLKS` and move the pointer history into a shared `PointerTracker`. It takes a press with its button, position, modifiers and a 32-bit millisecond time, and it also handles moves and, on X11, enter. Both window systems then decide double clicks by the same rules. On Windows the tracker is built from `GetDoubleClickTime()` and half of the larger of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK`, since the tracker's distance is measured on either side of the first press. The press time is `GetMessageTime()` cast to `uint32_t`. On X11 it is the server time, and `kDoubleClickMs` becomes `uint32_t` to match. Both clocks wrap, so the tracker should compare times by unsigned difference. I still need to check that it does.

Other things to watch: which button counts for a double click, now that right presses also go through the tracker. X11 only paired left presses before, so the tracker must keep a pair from mixing buttons. A third quick press should not make a second double click, which X11 enforced by clearing its pending click. Moves with a button held must still report drags with deltas from the last point, and presses must reset that point. `WM_LBUTTONUP` and `WM_RBUTTONUP` handling stays as it is. The X11 header loses its click fields in favour of the tracker.

Tests should pin down the tracker with synthetic times:
- Two left presses inside the time and distance give two downs and one double click.
- Presses outside either bound give only downs.
- A pair that mixes left and right never makes a double click.
- A third quick press is not a second double click.
- Pairs that straddle the 32-bit wrap are handled.
- Drag deltas are correct after a press.

For the class, opening two editors and closing one must leave the other working. Closing both and opening again must register the class afresh.